A damaged data file with absurd readings, such as 1e300 and -1e300, makes the series statistics produce a NaN reduced chi-square. A verdict is then still drawn from it. Such a series should get no spread verdict, the same as one with too little data.

In seriesStatistics the reduced chi-square is the sum of weighted squared deviations of the measurement means from the grand mean, divided by the scatter and by k − 1. With values near 1e300 of opposite sign, the intermediate sums overflow to infinity. Differences or ratios of infinities then give NaN. The code goes on to the p-value and the verdict with that NaN, and the comparisons involved are not meaningful. I stop right after computing the reduced chi-square: if std::isnan is true, I return the statistics as they stand. The p-value and the later fields are then never filled in, and the verdict probably stays at its default, which I still need to check.

I don't try to reject large inputs up front, because any fixed threshold would be arbitrary. A NaN check catches every overflow path in one place. The test table gains a "beyond any rate" row: two measurements, 1e300 and −1e300, with a scatter of 1e300 and 4 readings per measurement. It expects NO_VALUE in both statistic columns and Verdict::NotEnoughData. That matches what the existing "one measurement" case expects.